Several fuzz targets repeat the same steps to check that a config image can be written and read back. These are writing the image, handling a failed write, checking the size limit and reading the image back. Keeping those copies in step is error-prone. The wanted outcome is one shared check that every target uses, so that any later change to the round-trip rules lands everywhere at once.

Today this fuzz target builds a default document with NewDefaultConfigDocument and passes it with values to WriteConfigImage. If the write fails, it asserts that the image is empty and that the result text is not empty, then returns. If the write succeeds, it asserts that the image fits within kImageMaxSize and that ReadConfigImage on that image returns TImageReadStatus::Ok. At least one other target, the one that parses a QDomDocument and fills in scanner fields, has the same block almost word for word. The only differences are the root and scanner arguments.

I'll move that block into a shared helper, CheckImageRoundTrip, declared in a new header fuzz_image_check.h. Each target then includes that one header instead of fuzz_support.h and the three image headers, and calls the helper with its own document and values. A macro would also work, but a function is easier to type-check and debug. The helper has to keep the same early exit on a failed write and the same assertions in the same order. The build rules for the fuzz targets probably need the new source added. Each fuzzer should behave exactly as before.